Several UI test fixtures that run against a folder-backed device repeat the same setup by hand. Each one points the device library at a folder, makes libraries beside Shuttle.dll findable, binds Shuttle.dll onto the soft bus, and undoes all of it at teardown. One fixture even re-implements the DLL loading inline. I want this shared, so every fixture binds and tears down Shuttle the same way the host does.

Today the test support header declares LoadShuttleModule, which binds Shuttle.dll from the program folder and hands back its module and library. Each fixture then does the rest itself. It sets PELICAN_DEVICE_ROOT and calls SetDllDirectoryW with the program folder before starting. At teardown it clears both. It also registers the result under MID_Shuttle on the bus. One fixture skips LoadShuttleModule and repeats the LoadLibraryW and GetProcAddress ordinal-1 dance inline. I'll declare three helpers next to LoadShuttleModule: RegisterShuttle(bus), UseDeviceFolder(root) and ForgetDeviceFolder(). The header needs CEmberSoftBus included for the new signature.

The helpers return bool rather than asserting, because gtest ASSERT macros only work in void functions. Fixtures wrap the calls in ASSERT_TRUE. UseDeviceFolder must succeed at both steps. RegisterShuttle fails on a null module as well as on a non-S_OK register. ForgetDeviceFolder clears the DLL directory first and then the variable. It stays void, as the old teardowns ignored the results. The three fixtures get rewritten to use the helpers. The existing teardown check that Handset.dll is unloaded still pins down that the library leaves with the module.